Each test file for the command-line tool carries its own copy of the code that runs the CLI binary, waits for it with a timeout, collects exit code and output, and builds a data-file header with the same Russian axis titles. The copies have already drifted: some keep stdout as a QString, others as raw bytes. This duplication should be consolidated into one shared test helper so that all CLI tests behave the same and stay easy to maintain.

In the catalog tests, runCatalog starts ferrun-cli from FERRUN_BIN_DIR with "catalog" prepended to the arguments. It waits 60000 ms, kills the process and reports "timed out" on timeout, and maps an abnormal exit to -1. It decodes stdout and stderr as UTF-8. writeDataFile builds a DataFileHeader with XTitle "Время, мкс" and YTitle "Температура" and then saves it. The export, plot and other CLI test files repeat this code almost line for line. Export and plot keep stdout as a QByteArray because CSV parsing needs the exact bytes.

I'll reduce runCatalog to a call into the shared runCli and have the header come from a shared titledHeader. The shared CliRun has to serve both kinds of caller, so it probably holds both a decoded text field and the raw bytes. The callers that used the bytes move to outBytes. Those that compared text here keep using out. The timeout, the "timed out" message and the -1 for a crash must behave exactly as before, since tests check exit codes. The existing catalog assertions should pass without edits. That pins down the behaviour: the same exit codes, and stdout still compared as decoded text.